The sailboat exercises each keep their own copy of the game-flow rules: whether the game has begun, whether the results window has been seen, whether "Quitter" should open the results first, and which of the Nouveau, Changer and Bilan buttons are live. Exercise 1 and exercises 2–3 do this in slightly different ways. As a result, the results and buttons behaviour can drift between exercises and is hard to keep consistent. The colouring game should use the same shared game-flow handling as the other exercises, with its visible behaviour unchanged.

Today PartieColorier tracks its own state with a `commencee` flag set on the first answer and a `bilanVu` flag set by `BilanMontre` once the game has started. It holds its own `CompteursResultat`. `QuitterOuvreBilan` returns true when something was coloured or an error was made and the results are unseen. `Boutons` returns Nouveau/Changer before the first answer and after the results, Bilan once the game is finished, and nothing in between. PartieRemplir has a near-copy of this built around its own `Etape` enum. The shared `DeroulementPartie` in core is meant to own this logic once.

I will make PartieColorier derive from it, configured with BilanEnQuittant, since quitting still opens the results. I will not configure Commencer; PartieRemplir sets both, but this exercise has no start step. I will drop the local counters and the two flags, along with `BilanMontre`, `QuitterOuvreBilan` and `Boutons`. `NouveauJeu` now resets through `Recommencer(nbTotal, NbTotalGauche, NbTotalHaut)` instead of rebuilding the counters by hand. `Juger` calls `EntrerEnJeu()` where it used to set `commencee`, and it calls `Terminer()` once `Terminee()` becomes true. `Terminee()` itself stays as it is, so callers keep working. The headers no longer need Partie.h and BoutonsJeu.h.

One edge case needs care. The old quit test counted answers, while the base probably keys on having entered play. Every answer passes through `Juger`, so the two should agree, but this needs checking. Tests should pin these points: buttons before any answer, after a wrong answer, when the last part is coloured, and after the results are shown. Quitting with and without answers. Counters reset on a new game. Exercise 3's header total still uses `lignes - colonnes`.